The token normalization behind repeated-diagnostic folding is about to be reworked for speed, and its tests only cover ordinary path shapes. Edge inputs are not pinned down anywhere: UNC and backslash paths, quoted or bare extensions, URLs, drive letters without a slash, placeholders that only form once another one is stripped, non-ASCII text, and tokens that go through several rewrites in a row (pid markers, hex addresses, hashes, numbers, paths inside prefix and suffix punctuation). I want tests that fix today's exact templates and captured paths, so any faster rewrite provably produces identical output.

The normalization code is changing shape. `normalize_numbers` becomes an append-style `append_normalized_numbers`. The string_view tables of token prefix and suffix bytes become small predicate functions. `concat` goes away. `remove_all` becomes a single in-place pass built on `memmove`. Cheap checks such as `has_hex_prefix` and `has_hex_run` probably let the code skip rewrites that cannot apply. Each of these is a chance to shift output by one byte, and the current tests in this file exercise only common path shapes. Those would not notice such a shift.

The riskiest spot is `has_enough_static_text`, because it strips placeholders before counting static bytes and letters against `kMinStaticBytes` and `kMinStaticLetters`. The order of removal matters. In "err<nu<path>m>or code", a "<num>" only appears once "<path>" is gone, and the expected answer is false. A lone "<" that opens no placeholder, as in "a<b c>d failed here", must stay as text. Multi-byte UTF-8, an accented letter and an em space, must count the way it does today. I pin both true and false cases so a faster `remove_all` cannot quietly change which placeholders vanish.

For `looks_like_path` I want a table of borderline tokens, each with the answer today's code gives:
- "\\\\srv\\share", "..\\up", "~\\x" and "//a" are paths.
- "'\"./a\"'" is a path; the prefix and suffix quotes are peeled off before the test.
- "x.PY" is a path; the extension match ignores case.
- ".\\", "a.b", "ftp://h/a.c", "C:x" and an empty quoted token are not paths.

Then I test whole lines through `diagnostic_template_for_line`, where rewrites chain on one token:
- "==12==0x1fabc" becomes "==<pid>==<addr>", while "==x==" stays as it is.
- A long hex run becomes "<hash>", but in "ab12cd" only the "2" becomes "<num>", since the "1" follows a letter.
- A bare "0x" yields "<num>x", and "0X12g" yields "<addr>g".
- A backslash drive path after "key=" and a "./b" after "ok=" both become "<path>", and the captured paths come out with forward slashes.
- A path inside quotes and parentheses keeps its surrounding punctuation.

Each case checks both `template_text` and `paths`, because the paths are reported separately.